Labels, buttons, chips and the snack bar set their text colour with per-widget style sheets. That cuts them off from the window's palette, so when the theme changes they keep stale colours. Widgets should keep their intended colours and still follow the active light or dark theme.

Today makeLabel builds a QLabel and sets its colour through a style sheet with color and a transparent background. Chip::restyle, SnackBar and a local text() helper do the same. Button restyles itself through style sheets, and ThemeColors also builds an application style sheet. Once a widget has a style sheet, palette changes from the window no longer reach it or its children. The fix is to drop style sheets and go through palettes. I will add one helper, setTextColor, that copies the widget's palette and overrides only WindowText and Text, so every other role still comes from the theme. makeLabel will call it. For labels that should simply follow the theme, a fixed colour is the wrong tool. Instead, makeThemedLabel sets a foreground role: WindowText for normal text, PlaceholderText for secondary text. Those labels then repaint on their own when the theme changes.

The header needs QPalette for the role parameter. Button switches to painting by hand and calls update() on PaletteChange. The text() helper, Chip and SnackBar switch to the new helpers. ThemeColors::styleSheet goes away, but its rules styled line edits, combo boxes, scroll bars and tooltips, so those still need a look.

A test should check three things. A label made with makeLabel has no style sheet and has the given colour in WindowText. A themed label's foreground colour changes after the parent's palette changes. setTextColor leaves roles other than WindowText and Text untouched.